The code that finds a recipe's ingredient list and decides where its steps end repeats itself. The same expression for reading a labelled line's text appears in several places. The test for "this ingredient line repeats one of the recipe's own" is written out twice in slightly different forms. The ingredient runs are computed twice from identical arguments. The placer in another file repeats the same search for the line at a given location. I want this tidied so each idea lives in one place and later changes touch one spot. What the labeller and placer decide must not change.

In `listsOf`, the check of whether an ingredient line repeats one in the recipe's own list is written twice. `repeatsList` requires that `listed` is non-empty, that the line comes after `lists.ingredients->last`, that it is labelled `Ingredient`, and that its plain words are in `listed`. The loop over later runs counts `repeated` with its own copy of the `listed.contains(plainWords(...))` test, wrapped in a ternary. Both copies, and `ingredientWords`, build the line's text with `QStringView(text).mid(range.location, range.length)`. `runsOf(lines, Label::Ingredient, Label::IngredientHeading, 0, count)` is called once for `bestRun` and again for the loop. This is all duplication, and it is easy for the copies to drift apart.

My plan is to compute the ingredient runs once into `ingredientRuns` and use that for both `bestRun` and the loop. I will read each line's text through `textOf(text, line)`; I should confirm that helper exists with that meaning, or add it next to these functions. I will also pull the shared test into an `isListed(i)` lambda that checks the `Ingredient` label and membership in `listed`. `repeatsList` then becomes its two position guards plus `isListed`. The loop increments `repeated` when `isListed(i)` holds. In the other file, the `lower_bound` by `range.location` used in both `withoutLeadingIngredients` and `asShown` becomes one `lineFrom` helper. I prefer small lambdas and a free helper over a wider restructuring because the goal is purely to remove repetition.

I need to be sure behaviour is unchanged. In the counting loop, lines that are not `Ingredient` already `continue` before the test. So the label check inside `isListed` is redundant there but harmless. In `repeatsList`, the order of conditions stays the same, and `!listed.isEmpty()` still comes first. That matters because `listed` is empty when there is no ingredient run, which keeps `lists.ingredients->last` from being read on an empty optional. Reusing `ingredientRuns` is equivalent only if `runsOf` is deterministic for the same inputs, which it should be, but I'll glance at it. `lineFrom` must keep the strict `<` comparison so it still returns the first line starting at or after the location.

Existing tests for ingredient detection, step spans and pages holding other recipes should pass unchanged. That is the main evidence this is a refactor. If coverage is thin, I would add a case where a later list repeats the recipe's lines, so it is not taken as another recipe. I would add another where a list of mostly new ingredients ends the steps. I would also cover a page with no ingredient run, to check that `repeatsList` stays guarded.